Calls between scripts in the fast interpreter loop cost too much. Every script call looks the script up by index and reads its code object and buffer again, and the matching return restores the caller from a wide record. On top of that, conv.d.v and conv.i.v always drop out to their handlers, and stores into a call's fresh, never-assigned locals miss the inline paths. I want script calls, returns and their argument and local traffic to be cheaper. Results and errors must stay identical to the debugger's loop, and a script prepared again must be the one the next call enters.

Today VM_INLINE_CALLSCRIPT does all of its work again on every execution. It calls Script_Find on in->arg, takes GetCode and m_pVM, runs CodeReady, and re-reads the argument count from the written word. It then does VM_SYNC and enters through EnterCall, which goes via EnterCodeAt and reads the code start, the index map, the handler table and the locals count from the code object and its buffer. After that a full VM_RELOAD reads everything back from the frame. On return, PopCallRecord restores codeBase, codeSize, handlers and indexMap from four fields of the record. ReleaseArgs is a call per level even when every argument is a plain number.

My plan is to resolve each call.i once and keep the result. BuildHandlerTable already makes a pass to size the table, so it can count the DoCallScriptFast sites and allocate that many call-site records in the same block, just after the table. Each CALLSCRIPT entry's arg then becomes the byte distance from the entry to its site. A site holds the script index, the argc as written, and a VMCallee: the code, base, table, index map, size, start pc and index, the larger locals count, and the arg flags. The site is valid while its generation matches g_ScriptGeneration, and 0 means unresolved. If ResolveCallSite fails, the call falls back to VM_CallScript(Script_Find(site->script)), which keeps the reporting the handler does today.

I prefer this to caching a CCode pointer, because a script prepared again frees its old code and tables, so any cache has to be checked against the generation. Once I keep a cache, it may as well hold everything EnterCallee needs. Two things must be checked. The counting pass compares the handler with DoCallScriptFast, while the fill compares the form with VM_INLINE_CALLSCRIPT, so I have to confirm that ChooseInlineForm gives that form exactly for that handler. I also have to confirm that g_ScriptGeneration never equals 0.

For entry, EnterCallee takes the return pc and index explicitly: in->nextPc and in - base + 1. That way the frame needs no VM_SYNC first. I only set frame->execPc for reports and keep branches in hand. VM_RELOAD_AT then reloads from the callee's table, code and start index without reading the frame back. The record drops callerCodeSize, callerIndexMap and callerCodeBase, and PopCallRecord takes them from record->code->m_pVM. That assumes the caller's buffer is still the one the frame held, which needs a look for the case where a script is re-prepared during a call. In the RET form I read callerTable, callerCode and returnIndex before the record is given up. Releasing the level may run code, so I reload branches from g_VMBranchCount afterwards. ReleaseArgsQuickly skips plain arguments inline and calls the out-of-line ReleaseArgs only from the first one that is not plain.

The data movement around calls is simple enough to handle inline. VM_INLINE_CONV_V handles conv.d.v in mode 0 with type byte 0x50, and conv.i.v. It widens the 8- or 4-byte number into a 16-byte real in place and checks the stack bounds first. A call's fresh locals are unset, so the fused forms and POPL fell back to the general handler for them. VM_IsNumberTarget and VM_StoresAsCopy admit an unset slot wherever the general store would release nothing. A separate change keeps small fixed slot arrays with pooled objects, so the locals of repeated calls stop allocating.

The tests should pin two things. First, a call site enters the new code after Script::Prepare, run repeatedly, with the stack pool empty at the end. Second, calls with arguments and locals give the same result bits or the same error in both loops. The cases should cover a second call whose locals come back unset from the pool, a local read before any store, recursion forty deep, extra arguments, a callee that runs off the end, and a bad script index.